When the table check can't open a table, it reports the failure as damage, even when the real cause was a lock, a refused disk call or a missing file. Callers can then treat a sound table as damaged and act on that. The check should say "damaged" only when the file contents are actually bad.

The memo file class's Open returns false with an error text in several cases: the underlying file did not open, the header was short or did not decode, or the stamp or cipher flag does not match the table. Nothing tells the caller which kind of failure it was. So the table's OpenFiles, and through it VerifyTable, cannot separate damage from a disk or lock problem. I'll have the memo file remember whether its last Open failed on content. I reset that at the start of Open and set it only on the two header branches. The file-open failure stays non-damage. A member with an accessor fits better than a new output parameter, because Open's signature is already long and the callers already hold the object.

OpenFiles then picks its damage path by asking the memo file. The header-problem classification and SettleSlots need the same split. A test should corrupt the table header, a record and the memo header, and expect a failed check that is not marked as refused. Then it should inject refused file operations (probably through the kill-point hooks) and expect them never to be reported as damage.